The test sources do not match the project's formatter style. In the Windows wildcard test, the expected-output comparison is wrapped by hand. Other test files have hand-aligned case tables and concatenations as well. The tests should be reformatted so the formatter's output matches what is checked in, with no behavior change, and formatting checks stay quiet.

In WatchsmoothExpandsWildcards, the EXPECT_EQ on p.output splits the expected string after the second `done`. That break is not where the formatter would put it. The formatter keeps the whole concatenation on one continuation line after p.output. I am applying that layout here. Other test files get the same treatment: a case table packed several entries per row goes one case per row, a table gets re-aligned, the binary-file case splits at the adjacent string literal "\x7f" "ELF...", and the multi-line console expectation gets re-indented.

I am not rewording any string. A reflow must not change the literals. The adjacent-literal split is the risky spot, because "\x7f" is kept apart so that the hex escape does not swallow the 'E' that follows. Every string, status and file check stays the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.